Restoring a backup whose file is refused gives only "数据库还原失败！" with no reason. The user cannot tell a missing file from a non-database, a damaged copy, the live database itself, or a file with other tables, triggers or views. The refusal should state its reason, and files whose extra triggers could act on the shop's rows must be refused too.

Today restoreDatabase runs data::isProgramDatabase on the chosen file under the progress bar and gets back a single bool. It also calls isTheDatabase, but only afterwards, and folds both outcomes into one bare failure box. So every cause of refusal looks the same to the user. The check itself accepts anything that passes the schema test and quick_check, and the reworked backup checking now also refuses foreign triggers and views and a pending -wal file. I switch the call to data::checkBackupFile, which returns a FileCheck, and let data::refusalSentence turn that into a sentence with the subject "所选文件".

I test for the live database first. If the chosen file is the live one, there is no point checking it, so the progress run is skipped. Its reason is stated directly as "所选文件就是正在使用的数据库。". An empty refusal means the file may be used. The box adds the reason after a newline. Tests should cover each case with its exact sentence: text, empty, other schema, missing, damaged, live file, added trigger or view, and a pending WAL. In every refused case the live database must stay byte for byte, with nothing moved or restarted.